On the full screen, pressing Alt+Enter to leave full screen also brings back the hidden menu bar. That happens because the Alt key-down by itself already shows it. The menu bar should come back only for F10, or for Alt pressed and released alone, the way a menu bar's own keys normally behave. Alt used as a modifier for another shortcut should leave the menu bar hidden.

Right now keyPressEvent shows the menu bar on the full screen as soon as it sees Qt::Key_Alt or Qt::Key_F10 while the bar is hidden. It then gives it focus and accepts the event. A keyboard sends Alt+Enter as an Alt press first, so the bar pops up before Return ever arrives. Alt is a modifier here, not a request for the menu. I could check modifiers on the Alt press, but the press alone can't tell whether another key will follow. The decision has to wait for the release. So I'll keep a flag, altAlone_, set on every key press: true only when the key is Alt, false for any other key. Then a new keyReleaseEvent shows the bar when Alt comes up with the flag still set and the release isn't an auto-repeat. F10 still acts on press. Both paths share one helper, ShowHiddenMenuBar, which returns false unless we're full screen with the bar hidden. That way, when it's a no-op, the key isn't swallowed. The header gains the override, the helper and the flag.

The test should send a keyboard-accurate Alt press, Alt+Return, then Alt release. It should check that full screen exits and the bar stays hidden. Next, back on full screen, it should show that a lone Alt brings the bar up, and that Escape hides it again before the existing F10 check runs.